The window component's open and error paths are full of command-line batch special cases. When batch mode is set, opening a photograph skips the crop swap file and the damaged-photograph notice, and document errors go to stderr with exit code 1 instead of a message box. The batch conversion should run on its own document session, so the interactive window always behaves the same way. A batch run must still leave a running window's swap file alone and still report its failures.

Today `openImageFile` checks `batchMode` twice. The first check skips deleting and rewriting the swap file, the one that keeps the unedited photograph for the crop. The second suppresses `reportDamagedPhotograph`. `reportDocumentError` also checks it: in batch mode it prints "Ostrelle: " plus the message to `std::cerr`, sets the application return value to 1, and returns before the alert-window branch. The window component is therefore doing two jobs, and each new document path would need the same guard. That is why I want the batch conversion moved onto a session of its own.

With that done, I can drop every `batchMode` branch here. The swap file is always rewritten: the old one is deleted, its parent directory is created, and `saveToDataFile` writes the new one. Damaged photographs are always reported. `reportDocumentError` only records `lastDocumentError` and shows the async warning when `isShowing()`. The `<iostream>` include is then unused. I keep the swap-file comment but reword it, because the reason batch must not write the file still holds: it would replace a running window's copy. That rule now has to be kept by the batch path.

The risk is the behaviour that leaves this file. The batch path still needs to print errors to stderr, set a non-zero return value, and never touch the swap file. Where batch opening and error reporting live now still needs a look, and those duties must be there before the branches go. Tests should pin three things. A batch run with a running window leaves that window's swap file unchanged. A failing batch input produces the stderr message and return value 1. Opening in the window still writes the swap file and still reports a damaged photograph.